The conversion routine in the external converter does too much at once: before it can start the converter it also checks the source file, checks that the converter program is present, and creates a missing destination folder, each with its own message. These pre-run checks are mixed in with the rest of the run, which makes the routine long and hard to follow. I want the checks to stand on their own as a separate, clearly named step. Users must see no difference: the same messages, in the same order, the same folder creation and the same failure result.

Right now `convert` works out `destinationFolder` from `splitPath(destination).folder` and picks the user-facing file. It then runs three checks inline. If `inputFileProblem(source)` reports a problem and that problem is `kNoSuchFile`, it shows a Plain "The source file does not exist" message with the shown path as detail; any other problem goes out as an Error message. If `converterPresent()` is false, it shows "Jconvpro.exe not found!" with the program path. If the destination folder is non-empty and missing, it shows "Destination directory Had to be created" and calls `createFolders`. Only after all that do the run steps begin, starting with `clearErrorLog`. The checks are a distinct concern, a gate of "can we run at all", and they crowd the part of `convert` that is about running.

I'll move them into a private member that takes the source and the already computed destination folder and returns a bool, false after a message has been shown. It has to be a member and not a free helper, because it needs `ctx_`, `converterPresent()` and `programPath()`. I'm keeping it boolean rather than returning a `ConverterOutcome`, because it only answers whether the prerequisites hold. `convert` maps false to `ConverterOutcome::Failed`, which is exactly what each early return gave before. The message texts, their kinds and the order of the checks are copied unchanged. That includes the odd capital in "Had". I'm not fixing it here, because this is meant to change structure only.

Once the checks move out, `convert` probably no longer touches `SystemServices`, so I'll drop its `system` local. I'll check the rest of `convert` first to be sure nothing else uses it. The header needs the private declaration, with a short comment saying what true means and that false follows a message. The empty-folder case has to stay skipped, since a bare filename lies in the current folder. I'll keep the comment that explains this next to the condition.

Tests should pin down the observable behaviour around the move. A missing source gives the Plain message with the path detail. An unreadable source gives an Error. An absent converter gives its message. In each of these cases the result is Failed and no converter process is started. A missing destination folder is reported and created, and the run then goes on. An empty destination folder triggers no folder check at all.